Bookings of a hotel that is missing from the hotel registry currently show up as an extra hotel named only by its number, and are counted in the group's indicators. They should be left out of the indicators instead, with a warning naming the hotel, so that the figures cover only the group's registered hotels.

Today the `SeasonTally` constructor works out the first and last night the rows count. It covers this year and, with `compare`, last year too. It exposes that range as `firstKey`/`lastKey` so that `BookingCache` can be built from it. The tally takes an optional hotel set, and `hotelsToShow` later appends the tally's unknown hotels. To count only registry hotels, the tally needs the registry's numbers at construction. But reading the registry needs a `BookingCache`, which needs the keys, which come from the tally. That is circular. So I am moving the span computation into a free function next to `periodNights`, taking the months and `compare`. That way `computeIndicators` can derive the keys first, read the registry, and then build the tally with a plain set.

The logic stays exactly the min/max loop from the constructor. With no nights at all, the defaults 0 and -1 give a zero-length span. That keeps the constructor's `last - first + 1` at zero rather than negative. The constructor then calls this function in place of its own loop. A test should pin down the span with and without `compare` when last year's nights reach earlier than this year's. It should also check the empty case.